When an account move forks a conversation, the fork's verification does not catch every shared identity value. A transcript line may spell a key with a JSON escape, such as "u\u0075id". The rewrite leaves the value under that key as it is, so the fork still carries the original's id. The move should be refused in that case, and it must leave nothing behind: no copy in the target folder, no audit record, no pending-operation note, no note in the source folder. Only the source archive should remain.

Today the test for a failed fork verification covers one case. It is a transcript whose cwd is "/elsewhere", which does not encode to -w-app. It checks the exact refusal text, an empty target projects folder, no MigrationAudit records, no THREADHOP-MOVES.md in the source folder, and exactly one archive. It says nothing about keys written with escapes. It also never checks that the pending-operation note is gone after a refusal. A leftover note would make recovery act on a move that never happened.

I want to make the test table-driven. Each case is a transcript text paired with the failure message that follows "Verification failed after the move: ". The second case is a normal line for u1, then a line whose key is "u\u0075id" with u2 as its value. After reading it back, the fork should be reported as "the fork still shares 1 identity values with the original". That wording is what the verifier is meant to produce, and the verifier itself may still need adjusting to read the key decoded. Each iteration first clears home() with fs::remove_all so the cases do not leak into each other. It adds an assertion that PendingOperations::all() is empty, which needs the PendingOperation.h include.

The edge case I care about is that the editor and the verifier disagree about the key. The editor sees the raw escaped spelling and skips it. The verifier parses JSON and sees "uuid". That disagreement is exactly what the verifier should catch, so the test should pin down the count in the message and the full cleanup in both cases. I keep the source archive check at one. The refusal comes after the archive is made, and the archive is meant to stay.